At start-up, every shell page part reads its skin colour (_BackColor) and paints its rectangle with it, even though nothing real is built on those parts yet. A skin missing that colour is reported at start-up for a value no page needs yet. The parts should draw nothing until their screen is built, and start-up should read only each part's rectangle. Each missing piece must still be traced once and the program must still run.

Today ShellPage::Create adds each part as a child and reads its _BackColor into PagePart::backColor. In a second loop it reads every part's _Rect. PagePart::Draw then fills the rectangle with that colour, which is why the header needs QeDC.h. For the buddy list view, the start-up trace names BuddyList/View/_BackColor as missing, and that colour is already spent before any screen asks for it. I will make PagePart a plain QeWindow that draws nothing. Create will then read only the rectangle, once per part, in a single loop, and the QeDC include goes away. I am not moving the colour read into Draw or somewhere else lazy. The colour belongs to the screen that will be built later, and that screen can call ScreenSkin::BackColor itself.

The program test has to follow. The start-up list of missing pieces now expects BuddyList/View/_Rect rather than _BackColor. The other entries and the check that each line appears only once stay as they are. Because start-up no longer reads the view's colour, the later part of the test must read it itself. It calls BackColor twice and ItemHeight once. The first BackColor traces _BackColor as missing. The second traces nothing, which shows the once-only rule. Then _TableViewItemHeight is traced.